Every setter in ProjectEditor that changes one field repeats the same code: compare with the current value, store the old one, assign, and record a redo/undo step in the transaction. The copies can drift and make new setters noisy. One shared way to do this is wanted, with the same undo behaviour.

Right now setLocked, setNature, setTags and setTagGroups each compare the new value with the old one, return early if they are equal, copy the old value, take a raw pointer to the object, assign the new value, and add two lambdas to m_transaction. One lambda sets the value again and the other sets it back. Only the type, the field and the change flag differ. A member template in the header can take the object, a pointer-to-member and the value, and return whether anything changed. Each setter then only does its own bookkeeping, such as pushing to changedVariables or setting tagsChanged. I can move the old value out because the object gets the new value straight away. That saves a copy of vectors like m_tags.

The header needs Transaction.h for this. The new value still has to be copied into the field and into the redo lambda, so the callers can pass it with std::move. Equal values must still record no step and report no change. Tests should check that a no-op set leaves the transaction empty, and that undo and redo bring back both a variable flag and the tag vectors.